The update check-in URL is hardcoded in the updater source, and so is the RSS news feed URL. Packagers and forks have to patch the code to point at their own servers. These endpoints should be set at build time. The updater should also report the full build version, not only the plain version.

Right now `DProgramUpdate::defaultCheckinUrl()` returns a fixed string literal that carries a `%d` build placeholder. `DRssChannelList::defaultFeedUrl()` is the same: it returns a literal feed address. Anyone building for different infrastructure has to edit source to change either one. `defaults()` fills `env.version` from `ORVANDEL_VERSION`. That probably leaves out the build component the update server needs to tell builds apart.

I'll take both URLs from compile-time macros, `ORVANDEL_CHECKIN_URL` and `ORVANDEL_NEWS_FEED_URL`, wrapped in `QStringLiteral`. I'll switch the version to `ORVANDEL_VERSION_BUILD`. A runtime setting would do more than this needs. The build already passes `ORVANDEL_VERSION` this way, so the new values should follow the same path. The build configuration has to define these macros, with defaults that keep today's addresses, or compilation fails. Whatever value the check-in macro gets should probably keep the `%d` placeholder that callers may format. A test should check that each default function returns the configured value, and that `env.version` matches the build version.